The helper that sets the shared label font and backlight colour is named as if it belongs only to the seiri-number (ticket number) labels. Other panel labels, such as the place-name labels, use it too, so the name misleads readers. Give it a neutral name that describes what it does, with unchanged appearance everywhere it is used.

Today this file includes "panel/SeiriNumLabel.h". It calls SeiriNumLabel::font to set the point size on the first lblSeiriNum, and it passes SeiriNumLabel::kBacklightColours to setTicketNumberDefaults. The same namespace also supplies the font and colour in the generic makeLabel helper and the colour in applyBacklight. So the module is really the shared look of panel labels, and the name ties it to one label set. I am renaming the header and namespace to LabelLook and the colour table to kColours. The bodies of font and setColour stay the same, so sizes, the face and colours do not change.

An alias or a forwarding header would keep the old name alive, and the confusion is the reason for this work, so I am updating every caller in one go: this file, the makeLabel file and PanelAppearance. A search for any remaining SeiriNumLabel reference still needs doing. The build files probably list the source name too and need the same update. Because the behaviour is the same, the existing tests should pass as they are. A quick check that setTicketNumberDefaults still gets the same colour table, and that the first label's font is still set from plan.firstPointSize, would confirm this.